Every test source should carry an SPDX licence line saying it is GPL-3.0-or-later, the same as the rest of the project, so a licence scan can read the licence file by file. The side-window test file has no such header today. Its data table for the windows' lifecycle is also long and hard to read. Each row is spread over several lines of streamed strings, and a boolean column is written out by hand. Both files should be tidied without changing what the tests check.

The file opens with a comment about the windows around the board, and no licence header comes before it. I'll put the SPDX GPL-3.0-or-later line first, as in the other test sources. In life_data the rows go through QTest::addRow with one streamed string per line. That makes seven rows of four values run to about twenty lines. The last column, comesBackAtEntries, is true for Form1 through Form5 and false for Form7 (simulator) and FrMise (stakes).

I'll turn this into a compact table of C strings with four columns: row name, window, help button and help page. A loop then builds each row. Each column is converted with QString::fromLatin1, since every value is plain ASCII. The boolean now comes from the window name: it is false only for Form7 and FrMise. I could have kept an explicit fifth column, but deriving the value puts the rule in one place. The cost is that a new window which doesn't come back must be added to that condition. I'll keep the existing comment on the column, which says the window otherwise returns when its board button is pressed again.

One edge case is the row names. The names now come from the table rather than being literals, so I'll pass them through a "%s" format rather than as the format string itself. The row names, column types and values must come out exactly as before. The life test itself doesn't change, and it should still run the same seven rows with the same results.